With the frame-rate lock on, an idle screen keeps a CPU core busy. The lock spins through a long stretch at the end of every frame when it could be sleeping. Waiting should mostly sleep and spin only a tiny final sliver, so that frames still never end early but the CPU stays quiet.

Today WaitForFrameEnd loops on the frame stopwatch. While more than SleepMargin (2 ms) of the frame remains it calls PAL::Sleep(1), and after that it calls Idle until frameTime_ has passed. Each one-millisecond sleep can wake late by the scheduler's delay, so the code needs a wide 2 ms margin to avoid overshooting. That whole margin is spent spinning in Idle. At 60 fps that is a noticeable share of every frame on a busy core. Shrinking the margin while keeping the repeated whole-millisecond sleeps would only make overshoot more likely.

Instead I'll make one precise sleep to a quarter millisecond before the frame is due, then Idle until frameTime_ is reached. That needs a new PAL function taking fractional milliseconds. It returns at once for zero or negative durations, which covers a frame that has already run long. It also resumes nanosleep after EINTR. A late wake shortens the spin, or makes the frame run long if it comes more than a quarter millisecond late, and the loop still stops a frame from ending early. The header comment describing the lock needs updating. A test should override Idle and check that the earliest call per frame comes near the frame's end, not earlier.